When fixed-size images are read in blocks that don't line up with the image size, unlocking a held image fails with "still references to image buffer". This happens even though no one else holds the image. Unlocking should succeed, so that grabbing can go on with the whole ring held. A real extra copy of the image should still be refused.

KgrbBase::unlockNextImage compares the image data's dataspace reference count with a fixed allowance. It allows 2 references, one for the I/O buffer and one for the image, or 3 when the footer shares the data. The pipeline itself can hold more views into the same dataspace. These are m_overrunData, which holds the bytes of the next image carried by the last read, and the headData of buffers in the pending list. When a read runs past the image end, those views push the count over the limit, and the unlock throws even though they are not a holder's references.

I'd rather not drop the check or loosen it by a constant, because it still has to catch real copies. So the pipeline should count its own views that share the dataspace of a given buffer, and the unlock should add that count to the allowance. A test should read 1000-byte images in 512-byte blocks and hold all three images with a non-zero overrun. It should check that a live copy is still refused, that each held image then unlocks, and that further locks keep working.